The payment draft tests have two problems. A few lines run past the project's column limit and need rewrapping. One assertion in the test where each kind of document takes its share of the available amount is unclear. It calls add_excess_note a second time inside a compound condition, so it both changes the draft and passes on two different outcomes. I want these tests to read cleanly and assert only things they clearly mean, with no change in behaviour.

In EachKindOfDocumentTakesItsShareOfTheAvailable, the test already asserts three things: add_excess_note("NC") succeeds, the note's amount is 200.00, and available() is zero. The trailing EXPECT_FALSE then calls add_excess_note("NC") again and combines its result with a check on the note amount. That check passes if the second call fails, and it also passes if the call succeeds and leaves the amount at 200.00. It does not commit to either one, and it changes the draft as a side effect, so a reader can't tell what contract it protects. I could rewrite it as a single clear expectation about a repeated call, but I'm not sure which behaviour add_excess_note is meant to have on a second call. Dropping the line is better than hardening a guess. The assertions before it already cover what the test is about: the excess becomes a 200.00 note and nothing is left available.

The other edits are only wrapping. The edit call on CONCEPT1 that sets ASIENTO4 to "NO_HAY", and the EXPECT_EQ on the "fuera del mes activo" message, go over the line limit. I'll break the edit call after its second argument and the EXPECT_EQ after its first, as the surrounding code does. The message strings and the order of checks in CheckDataReportsTheFirstFailingCheck stay the same, so the test keeps pinning the first failing check's exact text. The related posting tests need the same wrapping, which probably keeps the formatter quiet across the suite.